The scripted dialog driver in our GUI test helper sometimes stalls on file dialogs. It picks the scripted file name, but when the dialog's name box already has focus, the chosen name is ignored and the dialog stays open. The driver then never answers it again, so the scripted run hangs. File dialogs should reliably take the scripted file name and close.

Right now answer() looks at the active modal widget and returns early if it is the same widget as m_last. For a QFileDialog it calls selectFile() with the step and then accepts. When the file name line edit has focus, selectFile() apparently has no effect, so accept() finds no usable name and the dialog stays up. On the next pass the early return sees the same modal and skips it, and the step is already used up, so the run stalls.

I'll move the file answer into a helper. It still calls selectFile(), then finds the "fileNameEdit" QLineEdit and sets the text directly, the way a user would type it, and then accepts. I'll also remember the last file step in m_lastFile. Then, before the early return, if the modal is still that same file dialog, I answer it again with the remembered name instead of taking a new step. This retry applies only to file dialogs. A message box that is still up keeps the old skip behaviour. A test should script a save dialog whose name box has focus and check that it closes with the scripted name and that the steps after it still run.